The sword code for characters still reaches the character, body and status records through raw offset arithmetic. It reads words with U32 or Guest_ReadU32 at chara::kSwords, chara::kBody, body::kPlayer, body::kStatus, body::kPosture and body::kAct. Other character code is moving to typed views of these records, so this file is now the odd one out. It is harder to read and easy to get wrong if a field moves or changes width. I want the sword-left, sword-gone, trail-update and sword-placement paths to read these fields through the same typed accessors as the rest. Behaviour must stay exactly the same.

Today CharaOther_SwordLeft and CharaOther_SwordGone fetch the swords handle and the body pointer by adding chara::kSwords or chara::kBody to the character address and reading a 32-bit word. CharaSwords_UpdateTrail and CharaSwords_Place do the same on the body: the player word, the status pointer, the posture flags and the action word. The other character files are being converted to Chara, CharaBody and CharaStatus views, with pointer fields read as .get().addr() and scalar fields read directly. This file should match them so that each field is named in one place.

The conversion is mechanical, but I want each read to keep its meaning. The swords and body pointers become Chara{chara}.swords().get().addr() and Chara{chara}.body().get().addr(). They stay GuestAddr values, so the zero checks in SwordLeft and the call into CharaSwords_Clear do not change. The status pointer passed to Bones_OfStatus becomes CharaBody{b}.status().get().addr(). The player test changes from comparing U32 with 0 to !CharaBody{b}.player(). That is equivalent only if the accessor yields the raw word or something whose truthiness matches non-zero, so I should confirm its type. Posture and action go into uint32_t locals and into TrailMode, so those accessors need to convert to the same unsigned width the old reads returned.

I am not touching the reads of sword records, the sword model or internal handle slots: I32 on sword::kStage and sword::kStyle, U32 on sword_model::kParts, and Guest_WriteI32(h + kLearnt). Those belong to structures that do not have views yet. Forcing them into this conversion would widen it without a matching type to lean on. The posture read in SwordLeft on b + body::kPosture also stays as it is for now. Converting it is an easy follow-up once I am sure CharaBody is in scope there. I also keep the body:: flag constants such as kDown, kSwordDrawn, kActAirborne and kActChain. They are bit masks, not offsets.

Edge cases are the null paths. SwordLeft already returns 0 when the swords handle, its record or the body is 0. UpdateTrail and Place return early on h or b being 0 before building any views. Building a Chara or CharaBody on an address only wraps it, so I will probably need to check that constructing a view reads nothing until a field is accessed. In the loop inside UpdateTrail the action is re-read each iteration, as before. That keeps the ordering the same relative to the trail writes.

A test should pin down that the values seen are unchanged. SwordLeft should return 1 only when the swords handle, its record and the body are all non-zero and the body's posture has kDown set. UpdateTrail should do nothing beyond writing 0 at h + kLearnt when the player word is zero. Place should compute drawn identically for the combinations of kSwordDrawn, kActAirborne, style 7 and kActChain. A byte-level comparison of guest memory after these calls, on a fixture character, would catch an offset or width mismatch in the accessors.